Several test sources in the suite, including the tip-of-the-day tests, do not match the project's formatting style. Some lines run past the column limit while others are wrapped by hand. Lambdas passed as the last argument are indented inconsistently. Includes are out of order, template headers are split across lines, and the comment on a namespace's closing brace has one space before it instead of two. This makes reviews noisy and lets later edits produce unrelated formatting churn. The goal is to bring the affected test files into line with the configured formatter's output without changing any test behaviour.

In the tip-of-the-day test file, Store is written as a one-line function that runs past the column limit. The Offer calls in FirstStartShowsTipZeroAndStoresTheNextIndex and PreviousAndNextWrapAround pass a lambda with a single check, opened on the call line and closed on its own line. The namespace ends with "} // namespace", with only one space before the comment. None of this is wrong, but it differs from what the formatter produces. The other test files share the same problems: QStyle is listed out of alphabetical order among the includes, templates are declared over two lines, and some EXPECT statements and braced initializer lists are too long. Those files should be reformatted in the same pass.

I am making these edits the way the formatter would rather than choosing a style by hand. For the one-statement lambdas, the formatter keeps the whole lambda body on one line after the arguments that come before it. Multi-statement lambdas, like the ones passed to WhileOpen elsewhere, are aligned under the opening parenthesis. The template keyword moves onto the same line as the declaration it belongs to, and the comment after the closing namespace brace gets two spaces. I am deliberately not restructuring anything, such as pulling the lambdas out into named variables, because the task is formatting only and the diffs should stay purely whitespace and layout.

The main risk is changing meaning by accident. Lambda captures, the EXPECT macros and the QStringLiteral values must stay the same, and reordering the includes must not break compilation. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should report nothing left to change.